The created-file tests build their own copy of everything a change runs with: an app-group defaults store, a sync-status writer, an analytics recorder, the storage-limit alert and its fakes, and a services bundle bound to the API at construction. Detection tests now need those same services so that modified-file changes can act, and the services now also need the sync users. This private copy duplicates the shared fixture and no longer fits. The created-file tests should use the shared detection fixture's services and recorders, so the wiring lives in one place and stays in step.

Today LocalFileCreatedTest declares its own members: a DefaultsSuite named defaults over group.json in the temp folder, a SyncStatusWriter over it, a RecordingAnalytics, the alert runner and actions fakes, a StorageLimitAlert, and a ChangeServices built as services{*api, statuses, analytics, storageLimitAlert}. Both makeChange and runPass pass &services, and statusOf reads the status dictionary from defaults. The assertions read analytics.events as a vector of pairs, using .first and .second.

The shared detection fixture is gaining the same set of members: appGroup, statuses, analytics, alertRunner, alertActions and storageLimitAlert. It also gains a changeServices() method that builds a ChangeServices with users first, then *api, statuses, analytics and storageLimitAlert, and its makeDetector now passes that to DiffDetector. This is needed because LocalFileModified now takes a ChangeServices pointer, and its not-permitted path asks services().users for the current user's sync directory. Once ChangeServices takes users, the test's local services member no longer matches, and keeping a second copy of these members alongside the base's would at best shadow them and at worst make the test read a different recorder than the one the detector writes to. So I am deleting the local members and letting the test use the inherited ones. This assumes DetectionServiceFixture reaches these members from the detection fixture, which I still need to confirm.

I prefer calling changeServices() each time over holding a member built once, which is what the test does now. The base rebuilds the bundle on each call so that it wraps whatever api currently points to. A test that swaps the api after construction would otherwise leave the bundle referring to the old one. The catch is that each call replaces the optional, so a pointer taken earlier refers to the rebuilt object. That is fine here because makeChange and runPass each fetch the pointer right before handing it to the change or detector, and the contents only differ if api has moved. I need to keep that in mind if a change outlives a later call.

Other edits follow from the move. statusOf reads the dictionary from appGroup instead of defaults. The analytics assertions switch to events(), with .name and .properties on each entry. This is probably the shape of the RecordingAnalytics in the shared change-service fakes, which differs from the pair-based recorder the test used before. I should check that the local fakes the test defined or included are not left unused, and that other detection tests using makeDetector still build with the new ChangeServices argument.

The tests keep pinning down the same behavior. Uploading a scrap records exactly one "Created new scrap" event whose properties carry the new row's assetId. The file's status reads "Synced", and the store logs "Updating asset in database". A nested file records one "Created new project asset" event. What changes is that these checks now go through the shared recorder and app group, so they also confirm that the shared fixture's services reach the change created directly and the ones produced by a detection pass.